In some languages the word for the score caption is too long to fit its space at 16 px. The caption should shrink step by step, down to 12 px, until it fits. The test should confirm that the word fits and has glyphs at every size it may be drawn at.

Right now DrawnWordsFitAndHaveGlyphs checks IDS_SCORE only at a bold height of 16. It checks IDS_VERSION and IDS_YEARS at 12, and the arithmetic signs at 50. For each language tag it opens Text::BoldFont at each height and makes sure each word fits and has glyphs. A long score word in some languages overflows at 16. So the drawing code, in another file, will step the caption font down a pixel at a time until the word fits, with 12 as the floor. That code still needs a look to confirm it matches these sizes.

The test has to cover every size the caption can land on. I add IDS_SCORE at 15, 14 and 13, and I add it to the 12 group. Testing only the extremes is not enough, because a font could lack glyphs or have odd metrics at one of the middle sizes. A short comment explains why the caption is listed at several heights.